Writing the FEFF input text for a large model is still slow. The atom lines no longer go through printf, but the potential, group and bond lines still do. Each bond line also formats both atom display names through their own printf calls, and the page and run list grow piece by piece while the text is built. I want composing the text for a million-atom model to be much cheaper. The output must stay byte-for-byte what the printf formats produce today, for every number width and sign, and for labels up to their full 19 characters.

Today put_int and put_coordinate build their digits one at a time into a small array, in reverse. They then pad with blanks and copy the digits back out in order. That is already cheaper than printf. The potential lines ("%5d %5d %.19s"), the group run lines ("** %5d %5d  %.19s") and the bond lines still use snprintf, though. For each bond, atom_display_name fills two 64-byte buffers through its own snprintf of "%s(%i:%i)", and then a third snprintf joins the line. On a model with about as many bonds as atoms, those lines are probably now the largest cost.

I'll build all these lines from small writers that each return their end. I'll add put_text for literals, use put_padded with width 0 and max 19 for "%.19s", and call a name writer in the naming code that writes straight into the line. That way the bond lines no longer need intermediate buffers. I'll also make the digit work cheaper. A constexpr table of the pairs "00" to "99" lets put_digits_before emit two digits per division, writing backwards to a given end. A uint64_t overload handles magnitudes above 32 bits, so put_int still covers every long long, including INT_MIN through the unsigned negate.

For justification, I'll blank-fill the scratch buffer (kField + 8 bytes) before writing the digits. Then, for the two widths in use, 10 and 5, a field that fits is just the last width bytes: the blanks in front already pad it, so a fixed-size memcpy replaces the pad loop. That only holds while the width is no more than kField. Longer text, such as INT_MIN's eleven characters, goes through the general loop, which writes the whole number with no padding, as printf does. For put_coordinate, I'll write the five decimals as 100000 plus the fraction, so the leading zeros come out and the leading "1" lands where the point goes; I then overwrite it with '.'. The whole part goes in front. Signbit still decides the minus, so -0.0 and values that round to zero keep it. Anything at or above 1e9 still falls back to snprintf.

Edge cases need care. The old bond path truncated each name to 63 characters and the whole line to sizeof text. A name is at most 19 label characters plus two full ints and three marks, which stays under 64. But the line is no longer truncated, so I need to check that text really holds "** ", two 5+-wide fields, two full names and the dash. A name whose potential index is out of range must give no label, only the parentheses. atom_display_name must still cut cleanly to any buffer size.

I'll also call page_reserve up front with a line and character estimate built from the counts of potentials, atoms, bonds and groups. Bond lines are sized from kDisplayNameMax, which probably needs to live in the naming header. And I'll reserve runs for groups.count, so building the text doesn't keep reallocating. These are estimates, not limits, so probably the page grows anyway if they fall short; that's worth confirming.

The test should set potentials, group runs and bonds to numbers of every shape: 0, 7, -1, 99999, 100000, -99999, 123456789, INT_MAX and INT_MIN. It should use labels from empty to the full 19 characters, and compare each kind of line with the snprintf formats it replaces. It should also check atom_display_name against "%s(%i:%i)" at every buffer size, including an out-of-table potential and a negative seq.